Reading linked spectral data, and reading a single record from a file, should behave exactly as the pure-Python path when a caller has replaced one of the module's record classes (MainSpectralHeader, BenchInfo, SeriesSpecheader, SeriesSpecheaderVer3) or its `array` with their own code. Today the file is opened natively whenever the name looks like a path, so replacement code that reads the file does not get the host's ordinary file object. Separately, walking many spectra redoes the same per-spectrum lookups each time, which is wasteful on large series. Both should be fixed without changing error behaviour.

Right now `OpenedFile::open` decides by the filename alone: a str, bytes or `__fspath__` object is converted with `PyUnicode_FSConverter` and opened natively, and only other objects go through the host's open. `LinkedData::start` and `read_record` both call it that way. That is fine while only the library touches the stream, but the series walk and `read_record` can hand the source to `construct_record` with a class the caller supplied, and replacement code expects to be reading the host's file object. A natively opened file breaks that expectation.

So I want the native path only when nothing but the library will read the file. I'll give `open` a `native` argument that defaults to true, so callers I don't touch keep today's behaviour, and with it false the file always becomes the host's file object. In `read_record`, the test is simply whether `cls` passes `pristine_record_class`. For linked data the set of classes the stream may call is wider, so I'll add a helper in this file that looks up MainSpectralHeader, BenchInfo, SeriesSpecheader and SeriesSpecheaderVer3 in `ns()` and requires each to be pristine, and also requires `array` to still be `originals().array_type`. A missing name or a lookup error counts as "not ours"; I clear the error and fall back to the host file rather than failing, since the pure-Python path would only fail later, if at all. I check once at `start()` rather than per read; the file is opened once, so that is the only point where the choice matters.

The second concern is `next_spectrum`. Each call currently re-reads the `mini_hdr` blob flag, re-runs `pristine_mini_header` on the spectrum header class, and `read_values` re-fetches `num_points` from `sh_` and converts it. Those records belong to the series stream and no one else sees them, so their values cannot change mid-walk. I'll take them once on the first due spectrum and keep them in a small `walk_` struct on `LinkedData`: ready, mini, ver3, the pristine `RecordClass*` (which needs a forward declaration in the header), and the point count. The branches then become: pristine mini header reads the fixed blocks and the 64-byte title, a non-pristine mini header goes through `construct_record` and `spec_title`, and no mini header leaves the title as None, the same three outcomes as now.

I'll pull the count conversion into `point_count` so `read_values` and the walk share it. The current code uses `PyLong_AsUnsignedLongLong`, catches the overflow, compares against zero to pick ValueError "negative count", and otherwise raises EOF directly. Switching to `PyLong_AsLongLongAndOverflow` makes the sign check explicit: negative overflow or a plain negative value gives the same ValueError, and positive overflow maps to `SIZE_MAX`, which no file can satisfy, so `read_spectrum_values` should hit end of file and raise EOFError as before. I should confirm it handles a `SIZE_MAX` count without trying to allocate that much up front. Other errors, such as a non-integer `num_points`, still propagate from `PyNumber_Index`.

One edge is that the cached count is computed before the first header is read. Previously the count was taken after the mini header, so a failing `num_points` now surfaces slightly earlier, though the exception itself is unchanged. If `begin_walk` fails, `ready` stays false, and a later call would retry.

Tests should cover reading linked data and `read_record` with a replaced record class or a replaced `array`, checking that the replacement receives a real host file object and gives the same results as the pure-Python path; an unmodified module must still open natively. For counts, a negative `num_points`, a huge one, and a non-integer should give ValueError, EOFError and the conversion error respectively. And a long series with mini headers, in both the base and ver3 layout, should yield the same titles and values as before.